The app's HTTP router never exposes the jobs endpoints or the scaffolder endpoint, POST /api/build. That endpoint writes a project from one sentence and tells the current chat about it. Users can't reach either feature even though the modules exist. Both should be served alongside the existing route groups.

Right now build_routes creates an http::Router, calls the app's own add_routes, then the workspace, project, codebase, diagnostics and gitops add_routes in turn, and returns the router. The new jobs and site modules each declare an add_routes(http::Router&, const app::AppState&) function, but nothing calls them. Their handlers never get registered, so requests to those paths fall through to whatever the router does for unknown routes.

The fix follows the existing pattern: include jobs/routes.hpp and site/routes.hpp, then call both registrars with the same state. I'm placing jobs right after workspace and site at the end. That order only matters if the router resolves overlapping patterns by registration order, and I still need to check whether any existing group claims an /api prefix that could shadow /api/build. A test should build the routes from a test AppState and assert that POST /api/build and a jobs path resolve to real handlers rather than the not-found response.